LineStore's public methods use capitalised names (LoadFromFile, Count, Delete and so on), which clashes with the Qt classes it sits beside and makes calling code look inconsistent. I want the whole interface in Qt's lowerCamelCase, with loadFromFile, saveToFile, toBytes, count, clear, lines, get, put, add and remove. Behaviour must stay exactly the same. Every caller, including the tests and the benchmark, should keep building and measuring the same things, so the codebase reads as one style.

Today the benchmark drives the store through LoadFromFile, Count, Clear, SaveToFile, Lines and ToBytes. It also calls a ReadWholeFile helper for the baseline load. Once the header renames these methods, the benchmark stops compiling until every call site follows. That includes the setup in main, which loads the generated file, copies out lines and encoded, and checks that count() equals records and that the encoded bytes match the file. The field comment in DataSet that mentions store.Lines() should change too, so it doesn't point at a name that no longer exists.

I could keep the old names as thin forwarders for a while. That would leave two spellings of every call, and the whole point is one consistent style, so I'm renaming outright. Delete cannot simply be lowercased because delete is a keyword, so it becomes remove, which also matches QList. The private helpers and the free functions in the implementation (forEachLine, decode and the rest) follow the same convention, so nothing in the class mixes styles. ReadWholeFile is probably a local helper that gets renamed alongside. Its definition and any other callers still need a look so the benchmark links.

Nothing about behaviour changes, so no new test is needed. The existing LineStore tests only need their calls renamed, and they still pin down reading, edits, encodings and the round trip. In the benchmark, the read-back check in main is what guards against the rename quietly altering what gets measured.